The attach task handlers cannot yet hand work to the scanning accessory that is installed on the machine, so attachments cannot be scanned through it. Production task services should register the attach handlers so that they use the installed scan accessory.

MakeTaskServices builds the handler registry in a set order. It adds the signing and download-preview services, then calls attach::AddAttachTaskHandlers(services.handlers), then the send and enroll handlers. The attach handlers probably now take an extra argument that supplies the scan accessory, and in production that should be the installed one. I pass attach::InstalledScanAccessory from attach/scan_program.h at the same point where the other real dependencies are chosen, such as the Cryptoki opener and net::DownloadPreview. I don't hard-wire it inside the attach module, because then tests could not swap in a fake accessory.

The registration order of the handlers and the send and enroll calls stay the same. I still need to check whether other callers of AddAttachTaskHandlers, such as test setups, need an argument now and should pass a fake. A test should confirm that attach tasks built from the production services reach the installed accessory's entry point, and that an injected fake is used in its place when one is provided.